When a glob qualifier's code runs `cd`, the glob puts the working directory back afterwards, but the shell's own record of the current and previous directory can still hold the path the code moved to. The `pwd` builtin, `cd -` and the exported PWD/OLDPWD can then disagree with where the shell really is. The glob should undo the code's directory change everywhere the shell tracks it. Separately, patterns with many plain path components ahead of the first wildcard take longer to compile than they should, because the cost grows faster than the path's length. Compiling them should scale linearly.

Right now `restorecwd` fchdirs back to the saved descriptor and then repairs only the PWD and OLDPWD parameters. It compares each with the values `qglob` saved through `getsparam` and rewrites whichever differs. The shell's internal `pwd` and `oldpwd` strings are never touched. A `cd` inside qualifier code updates those globals, so after the glob the shell believes it is somewhere else. Snapshotting from the parameters is also unreliable in its own right, because the user may have unset or reassigned PWD, and that has no bearing on the real logical directory.

I plan to snapshot the globals in `qglob` when `gs.hascode` is set, copying them with `dupstring` or leaving them null. In `restorecwd`, if both the saved and the current `pwd` exist and differ, I free the current strings and replace them with `qtrdup` copies of the saved ones, restoring `oldpwd` only when a saved copy exists. Then I call `set_pwd_env` so the exported variables follow. That needs the builtins header. The whole repair hangs on `pwd` having changed. If the code changed only OLDPWD, or left `pwd` null, nothing happens, and I think that is acceptable. Deriving the parameters from the globals through the existing helper is better than maintaining two records by hand. I still need to confirm that `set_pwd_env` is really declared in that header and does what I expect.

The second issue is in `compilepath`. Each additional literal component is merged into the previous `SEG_LITERAL` by dyncat-ing "/" and then the name onto `mlit`, and then the whole result goes through `unmeta` and `dupstring` again. Every append copies the entire run, and on top of that each name is first copied with `dupstrpfx`. For a long literal prefix that is quadratic in both time and arena space.

My fix is to build the run in a local `std::string` named `litrun`. A new literal run clears it and pushes a segment whose `lit` is still null. Continuing a run appends '/' and then appends the name straight from the compiled prog's buffer, using `purelen` as the length. While the run is still open, `mlit` points into the string's buffer and is re-pointed after every append, since appending can reallocate. A small helper makes the arena copies of `mlit` and the unmetafied `lit` exactly once. A null `lit` marks the segment as unfinished, so calling the helper twice is harmless. It has to run at every place a run can end: before a recursive `**/` segment is pushed or merged, before a pattern segment is pushed, and after the loop. I considered keeping the pieces and joining them at the end instead, but that adds bookkeeping for no real benefit.

One edge case still needs a look. If `compilepath` returns false partway through a run, the last segment's `mlit` is left pointing into a destroyed string. That should be harmless only if callers throw away `sc.segs` when it fails, so I want to check them.

Tests should pin down three things. A qualifier whose code does a `cd` must leave `pwd`, `cd -`, and the exported PWD/OLDPWD matching what they were before the glob. Long literal prefixes, alone, ahead of a wildcard, and around `**/`, must match the same files as before, including names that contain metafied characters. And a pattern that ends in a literal run must get its `lit` filled in.